The notepad window's buttons and help handler carry generic names such as BitBtn1, BitBtn2 and BitBtn2Click, which say nothing about their purpose. Maintainers want them renamed for what they do, matching the renaming of the other frame windows, so the code reads clearly. Behaviour must not change.

Right now Notepad's constructor wires BitBtn1 as the "ment, bezár" button with an Ok modal result, and BitBtn2 as "&súgó", whose click calls BitBtn2Click. That handler opens help on notesz.hlp under BaseDir, from the megj and help folders. The names tell a reader nothing, and the other windows (CellEditor, ListEditor, OutputFormatWindow) are getting purposeful names in the same pass. So I name the members saveAndCloseButton and helpButton, and the handler ShowHelp, which matches the name OutputFormatWindow's help handler gets.

This is a rename only. Captions, the modal result, and the help paths stay exactly as they are. The header declaring these members still needs the same renames. In OutputFormatWindow the member names change but the second argument, the old control name string like "BitBtn2", stays, probably so the form layout still binds. I keep Notepad's control-name strings the same way. Any test or caller that uses BitBtn2Click or the old member names on Notepad has to move to the new names. The existing tests should still pass unchanged in what they check.